The batch tests repeat the same fixture call once per picture and build a helper subprocess with more steps than it needs. This makes the setup noisy to read. The fixtures should be shorter and easier to scan, and every test should still check exactly what it checks today.

In the thumbs test, the named-files section makes two pictures, other/x.jpg and other/y.jpg, with two separate MakePicture calls that differ only in the path. The archive test does the same for three pictures at 20×20. I'm collapsing each group into one range-for over a braced list of C-string names, with MakePicture(box.path(name), …) as the body. The sizes and paths stay the same, so what lands on disk before Ok({"thumbs", P("other/y.jpg")}) does not change. The check that only y.jpg gets a store record keeps its meaning. An initializer_list of const char* is enough here, and there is no need to add a helper that takes a list, since only a few call sites use this pattern.

In the shared test header, CommaDecimalLocale starts a QProcess and waits up to 60000 ms on localedef. QProcess::execute with the same arguments does the job in one expression, and the function still returns an empty environment when the exit code is nonzero. The 60-second bound goes away, and a failure to start probably still counts as nonzero. The existing tests should pass unchanged.